In the vertical PDF view on a wide, landscape screen, the least zoom is the one that fits the page width, so a reader can never zoom out far enough to see a whole page at once. Readers want to pinch out until the tallest page, with its border above and below, fits the height and sits centred. Turning the device must keep a width-fitted page fitted, and stored reading places must still reopen at the same zoom and page.

Today setFrame computes minZoom as the frame width divided by VKDocumentViewNaturalWidth and makes that both the minimum zoom and the floor for the maximum. It saves the zoom before a resize with vkNormalizedZoomScale and restores it with vkSetNormalizedZoomScale, which probably places it between the minimum and the maximum. To allow a whole page in view, I add updateZoomLimits. It takes the tallest entry in m_pageFrames, adds 2 * VKDocumentViewBorderScale, and divides the bounds height by that times the natural width. The minimum becomes the smaller of this and the width fit. Once the minimum can sit below the fit, a place measured from the minimum no longer works: after a turn, a zoom that fitted the width would land somewhere else.

So I measure the zoom from the old width fit up to the maximum instead. The value goes below 0 when the reader has zoomed out past the fit. When the old fit or the range is not positive, I use 0. The early return now depends only on whether the fit is positive and finite and whether the size changed. updateZoomLimits probably also has to run after reloadData fills the page frames, and content narrower than the view needs centring. The rotation test should check that the landscape minimum equals the whole-page value and that the zoom's place above the fit (1, then 1.5) survives the turn. A controller test should check a centred whole page and that stored places reopen unchanged.